The scenario reader treats a stream that has already failed, but has not reached end of file, as still having telemetry, so callers looping on it never stop. It should report no more telemetry, read nothing, and return 0.0. Separately, the scenario dump should list each command by its own printed form rather than through a global name lookup.

VASReader::hasMoreTelemetry now returns !m_input.eof(). A stream that has the fail bit set without eof, such as a bad open or an earlier read error, still answers "more". Every later read fails, so a caller that loops on hasMoreTelemetry probably never ends. I will test m_input.good() instead. It is false at end of file and false for any earlier failure, and the header comment will say both. The test sets failbit on a stream that holds a valid "1 STEP" line. It should pin down three things: getTelemetry(5.0) returns 0.0, hasMoreTelemetry is false, and the scenario has no telemetry at time 1.0. That shows the line really is never read.

The command part of the Scenario dump asks NameService for each command's name and appends ", ". I want the dump to stream each command with its own operator<< so it no longer depends on the name service singleton. The Scenario source then includes Command.h instead of NameService.h. A command's text form ends with a newline, so the dump expectation becomes "P.go\n, \n" at time 1, and the old comment about names is dropped. The time 0 line, with no commands, stays "At time 0 : \n".